The meter simulator's fault plan can make a command fail every time or for its first few occurrences, but it cannot let a command answer normally a set number of times and fail only afterward. Testing failures that appear midway through a session, such as partway through a long record transfer, needs exactly that.

At present, FaultPlan::next looks up the faults for the command, falling back to "*". It then applies them straight away. Limited silent and refuse faults are consumed one occurrence at a time by the take helper, and the remaining kinds are applied in a switch. Nothing can postpone them. I am adding an After kind whose `times` counts the occurrences still to pass. Before the take helper runs, I look for an After entry with times above zero. If one exists, I decrement it and return the untouched action, so those occurrences use up neither silent nor refuse counts. Once it reaches zero, everything proceeds as it does now.

The switch has to list After next to Silent and Refuse as a no-op. The parser needs an "after:N" form with N of at least 1, and the usage text needs a line for it. A test should pin down that the first N occurrences pass untouched, that occurrence N+1 receives the configured fault, and that silent:M counts only occurrences after the first N.